On some FAT drivers (fusefat, for example) a batch rename can lose files. The folder cannot write a name like the run's, such as one with non-ASCII characters, and a failed rename there can drop the file. A batch or undo should be refused before anything moves, and the user should be told which name the folder does not take and why.

Today the plan in this header can only end as Ready, NameTooLong or FolderUnreadable, and listError explains only the unreadable case. The run finds out that the folder cannot hold a name only when a rename to it fails. By then a FUSE FAT driver may already have dropped the file. The move code can detect that loss afterwards, but it cannot prevent it. So the planner should probe the folder twice, with names shaped like the run's temporary and final names, before any file moves. I would sooner do that than trust per-move recovery. When the probe fails, it needs a status of its own, plus the name it tried.

I am adding a NameUnwritable status and an unwritableName field, and reusing listError to carry the probe's error rather than adding a second error field. The comments need updating to match. applyBatch should stop with listError for every status except NameTooLong. Both the batch command and the undo command need to show a message naming the folder, the name and the error. Tests should pin three things: a probe failure leaves every file where it was, and plan.unwritableName holds the run's name that the probe was made for. The report then stops with the probe's error.